Float-to-integer conversion in core is guarded in only one place: a local helper in the valence code that rounds a float into the int32 range. Any other conversion, to another integer width, an unsigned type, or from double, is a plain cast. Out-of-range or NaN input then gives undefined results. I want one shared conversion for any integer type, with truncating and rounding forms, that clamps to the type's range and sends NaN to 0.

Today `round_saturated(float)` sits in the valence source. It returns 0 for NaN and rounds with `std::round`, so halves go away from zero. It compares the rounded value against ±2147483648.0f to clamp to the `std::int32_t` limits and otherwise does a `static_cast`. It works, but only for float into int32, and it is file-local. Rather than copy it for each width, I will move it into a core numeric header as templates over the target integer type. One template truncates toward zero like `static_cast` but saturates. The other rounds first. `explicit_from_total` then calls the rounding template with `std::int32_t` on `valence + 0.1f`, and its results have to stay the same.

The hard part is the bounds. The maximum of a 64-bit integer is not exactly representable as a double, so the upper check must compare against the power of two just above it. Truncation also has to come before the range test, so that 2147483647.9 maps to the int32 maximum and 255.99 maps to 255 for `std::uint8_t`. The tests should cover these cases: NaN gives 0, ±1e300 clamps to int32 max and min, -2.9 truncates to -2, -1.0 into uint8 gives 0, 256.0 into uint8 clamps to 255, 9.3e18 into int64 gives its max, ±2.5 rounds to ±3, and infinity into uint16 gives 65535. The tests also use `std::numeric_limits`, so I need to check that `<limits>` is reachable from the test file.